A nod-carrying network form reads blocks from a peer and refuses files that reference other files. It does this through a refuse flag on the system archive. It should instead take only the form its own writer makes: binary, uncompressed, with no external references. Any other block should drop the whole form, and tests should cover these cases.

Right now the reader sets SetRefuseExternalRefs on the CSystemNodArchive, and ReadExternalRefs returns false when the reference count is nonzero. That puts peer-specific policy inside the general archive, and it only covers references. A text-form or compressed file from a peer still goes into the checked loader. I want the form reader to check the file header itself before loading. It should accept only the binary uncompressed, reference-free shape that the writer produces. Then the flag and its member can leave the archive, and ReadExternalRefs goes back to its plain bounds check. The header comment on the form should say what is accepted.

The test builds on a known-good block. It sets a nonzero byte at offset 4 + 17, which I take as the reference count, so the file claims a reference. It also changes the byte at 4 + 5 to 'T' for the text form. Each variant has to drop the whole form along with the node loaded before it, the same as the existing bad blocks do. The fuzz set-up probably needs a static CSystemEngine now, because the memory archives of these forms go through the system layer.